When a short-lived program calls stopTracking() right after tracking begins, the quit request to the crash-observer process can fail because the observer has not finished starting up. The observer is then left running and stopTracking() reports failure. Stopping should succeed reliably even when called this early.

At present stopTracking() builds a kAEQuitApplication Apple event aimed at the observer's PSN and sends it once with a 2000 timeout, returning whether the status is noErr. Because the observer is launched without waiting for it, its event socket may not exist yet. In that case the send fails, probably with connectionInvalid, and the quit is lost. Waiting for the observer at launch would slow every start, so I would rather retry at the point where the quit is actually needed.

I loop on sendEvent and return true on noErr. I retry only on connectionInvalid, sleeping 10 ms between tries, and give up after a 5000 ms QDeadlineTimer or once observer.isAlive() turns false. Any other error still returns false right away, as before. The test that expects the observer to already be the running instance should instead poll for that, since the observer becomes the running instance a little later. A test should pin down that an immediate stop succeeds and the observer exits.